The start-up check test for a documents folder that cannot be made checks too little and sets up too much. For the line after the folder error, it only checks that the line starts with "DATA.FDB: missing in ". A wrong folder there would go unnoticed. It also makes the "disk" folder for every row, though only the read-only-disk row mounts it, and it keeps a row whose failure ("under a file") is the same ENOTDIR case as "a file". The test should pin both lines exactly, set up only what each row uses, and stay short.

Today folderThatCannotBeMadeIsTold starts the program with VELLORAN_DOCUMENTS pointing into a fresh temporary folder. That folder holds a plain file "file", a link "nowhere" to a missing "gone", and a folder "disk". The program runs with --check-start-up. The test splits standard output on newlines. It compares the first line exactly with "The folder … could not be made: " plus strerror of the expected error. For the second line it only asks that the text begin with "DATA.FDB: missing in ". So the program could report any folder there and still pass, even though where the database was looked for is what that line exists to tell.

I want one comparison over the first two lines, taken with section('\n', 0, 1), against the full expected text. The second line should end in the documents path followed by "/Morvessa/Morvessa Velloran". That pins the folder the check reports for every row. Since strerror already gives a C string, I can pass it straight to arg next to the folder path rather than wrap it.

The set-up can shrink too. The "disk" folder only matters when the row expects EROFS, so I fold its mkpath into the condition that decides whether to mount. Then rows that never touch it don't create it. I place the unmount guard right after the mount attempt and before the QSKIP. It only runs umount when mounted is true, and we only skip when nothing was mounted, so moving it is harmless. It does mean the guard sits next to the thing it cleans up. The QProcess::start call can take a plain "env" and fit on one line, and the long comment in the _data function can become a one-line summary above it.

The "under a file" row asks for documents at file/documents and expects file/documents itself to fail with ENOTDIR. The "a file" row already covers a path that runs through a plain file, failing with ENOTDIR at file/Morvessa. I drop the second row as a repeat of the same case. The link row, with ENOENT, and the read-only disk row, with EROFS, stay as they are. The disk row still skips when mount is not allowed, so unprivileged runs behave as before.

qScopeGuard is still used, so removing the QScopeGuard include assumes another header in this test already brings it in. That needs a check when building. Nothing in the program itself has to change. The test now holds it to naming the documents folder's Morvessa/Morvessa Velloran folder on the line after the error, and I should confirm the program prints exactly that path for each remaining row.